Giving the tool a chart such as "foo.gtx.gt" takes the base name "foo", because the name is cut at the first ".gt" found anywhere in the file name. The run then reads foo.gt and overwrites foo.c and foo.log, which belong to a different chart. Only a real ".gt" extension should end the base name, and other charts' files must stay as they were.

Today base_name_of looks for the first ".gt" after the last slash and cuts the argument there. It never checks what comes after the match, so "a.gtx" becomes "a" and "foo.gtx.gt" becomes "foo". The outputs for that second case then land on foo.*. I will keep the directory rule as it is, with the search starting after the last '/'. Inside the file name I will step through each ".gt" in turn and accept one only if it ends the string or is followed by '.'. The first match that passes gives the cut. If none passes, the whole argument comes back unchanged. I am not using rfind, because "x.gt.gt" should still give "x" and "x.gt.old" should still read x.gt. Cases to cover: "a.gt_b" and "a.gtx" stay whole, "x.gt." becomes "x", ".gt" becomes empty, and "foo.gtx.gt.old" becomes "foo.gtx".

The base-name table needs new rows. Its old expectations for "a.gtx" and "a.gt/b.gt/c.gtx" change to keep those names whole. The comment on the Load handler should say "no .gt extension" rather than "no .gt". I will also add an end-to-end test. It sets up foo.gt, foo.c and foo.log next to foo.gtx.gt and runs the tool on foo.gtx.gt with -c. It should pin down the exact directory listing, confirm that foo.c and foo.log are unchanged, and check that foo.gtx.c is generated from the right chart by finding the "lamp" variable in it.